On X11, a dead key or a Compose sequence that is still pending when the user clicks, or when another window takes the keyboard, stays pending. The next letter, typed maybe in another field, comes out accented or swallowed. A Tab or a key without a keysym should also end a pending sequence, as the input method does, typing nothing. The input method should still open under a UTF-8 locale when the environment names the C locale. Ctrl with a letter key that holds only Cyrillic should keep acting as the Latin key at that place.

Today the keyboard tests drive their keys through `Type`, and through `TypeWithControl` with Control. It maps spare key codes for keysyms outside ASCII, then presses the whole list through XTest in one go. That leaves no room to put a click or a focus change between two keys, and those are exactly the events the fix depends on. So I'm splitting it. `MapSpareKeys` does the mapping, and `CodeOf` picks a spare code or the US keyboard's code. `Type` keeps its behaviour on top of them, and a new scenario can interleave its own steps.

The cause is in the backend. A compose sequence, ours or the input method's, is never dropped when the focus moves, and a key without a keysym passes without touching it. The backend side gets a way to drop sequences begun in windows that were typed in, including resetting the input context. The sequence class also treats NoSymbol as a key that ends a sequence. This file has to pin down the outcome from the outside, with and without an input method.

The new `ExpectASequenceEndsWhenTheFocusMoves` runs a table of cases. Each one clears `Record().typed`, runs its steps, and then checks what arrived:
- a dead acute, then a click, then a;
- Compose and o, then a click, then e;
- focus set with `XSetInputFocus` to a plain window and back, between a dead key and o;
- a dead key ended by Tab;
- a dead key ended by a key without a keysym.

The last case checks that a dead acute still composes ú, so the dropping doesn't break normal composing. The key without a keysym is a spare key mapped to NoSymbol. It is taken after the other spare keys so that it has a code of its own. The click goes wherever the pointer is, probably on the typing window. That works because the focus change the click stands for is enough. After each case I pump until enough characters arrive, then pump quietly for 100 ms so a late stray character still fails the test.

For the C locale I add a fixture deriving from `X11KeysThroughInputMethod`. It holds `EnvironmentScope` members that set LC_ALL and LANG to C and unset LC_CTYPE. They're members, so they are set while the test runs and restored afterwards. The input method probably opens when the test opens its window, after the fixture is built, so the values take effect. It reuses `ExpectDeadKeysComposeAndDeleteTypesNothing`. This checks that composing still works, not just that nothing crashes.

The Control test currently remaps the A key by hand and restores it only at the end. An early `ASSERT_NE` on the spare key would return and leave the server's keyboard remapped for every later test. A small `RemappedKey` class fixes that by saving the mapping and restoring it in its destructor. I put it in an inner scope so the mapping is restored before the assertions on what was recorded.

With that in place I also remap the C key to hold only Cyrillic es. That covers the fallback to the US place for a second key, not only A. The skip condition now also requires C's code to be 54. The expected virtual keys become A, C, C, C: the A key, the C key, the spare key with a Latin second group, and the plain press of es. The spare key with a Latin group still checks the group lookup, and the remaining checks keep making sure no printable Cyrillic letter is typed under Control.